Effect processes always report an empty base name: asking for it just clears the buffer. When an effect belongs to an effect group, it should report that group's base name, so the host can show a meaningful name instead of a blank.

Right now CEffectProcess::GetBaseName writes a terminating zero into the buffer when it is non-null and does nothing else, so every effect reports an empty name. The information lives with the process type: GetProcessType() returns a CProcessType, and its Group() can be an effect group that knows the base name. I want to keep the empty-string default and then delegate to the group when there is one. The cleanest fit is to include the effect group header and dynamic_cast the group to CEffectGroup. That way, groups of some other kind, or no group at all, leave the empty result in place rather than being misread.

Edge cases are a null text pointer, which must return early untouched, a null process type, and a non-effect group. All three should still yield an empty name. I still need to check that CEffectGroup::GetBaseName accepts the same buffer contract. A test should cover an effect in a group getting the group's name, and an ungrouped effect getting an empty string.